When a file is encrypted or decrypted into another file, the output gets fresh timestamps. With preservation asked for, it should keep the source's times. Also, when outputs are written inside walked folders and reached by bare name, error messages should still name the file the user recognises.

Today FileJob carries only the source name, the destination name and the force flag. The messages in check_job_target and write_job_output quote destination_name directly, and nothing about times reaches the output. The multi-file run is moving to opening walked files by their bare name within a folder descriptor, so destination_name becomes a name relative to some other folder. Quoting it would show a bare name that tells the user little. So I add an optional destination_label and an inline shown_destination() that falls back to destination_name, and every message goes through it.

For times I add a host::FileTimes member. In transform_into_file the times are taken only when line.preserve is set, and before reading, since reading can move the access time on. The times must go on the temporary after all bytes are written and before close or commit, or later writes would overwrite the modification time. A test should check that preserved times match the source, that the access time is the one from before reading, and that messages use the label when one is given.